Several parts of the codebase each carry their own owning file-descriptor wrapper and their own "write everything, retry on EINTR" loop. The bus socket helpers are one of these copies. They should use a single shared implementation like the other modules, so that descriptor closing and full-write behaviour are defined once and fixes land everywhere.

The bus detail code defines its own UniqueFd methods. Move assignment is reset(other.release()), release hands back the fd and leaves -1, and reset closes the old fd when it is non-negative. It also has a writeAll that loops ::send with MSG_NOSIGNAL, retries on EINTR, and fails when send returns zero or less. The file layer, the sim robot link and the simulated robot server each held near-copies of this. A shared owning descriptor and a shared send loop now exist for those modules, so I'm deleting the bus copies rather than keeping a fourth variant. readExact stays here for now.

Callers of the bus writeAll probably need to switch to the shared send routine. The bus UniqueFd declaration in its header also needs a look: it has to go or become an alias, otherwise the methods would be left undefined. The file layer writes with ::write, not send, so the shared code must keep both paths. One case to watch is a send that returns 0, where errno may be stale. Tests should check that a moved-from descriptor is empty and the fd is closed exactly once. They should also check that partial sends complete, and that writing to a closed peer returns false instead of raising SIGPIPE.